In the editor sub-dialog, the symbol-insert command, whether from the menu or toolbar or from the context menu, does nothing useful: no symbol palette appears. Users need a palette they can open, that stays around once opened, and that hides and comes back along with the editor window.

Right now `Command` and `ContextCommand` in `CSubDlg` send dialog-type ids through `IsDialogCommand` to `onDialogCommand`. The header comment says those dialog commands are served elsewhere "until they are" built here. The symbol ids (40051 and 310) therefore never open anything local. I'll catch both ids ahead of the `IsDialogCommand` check in both handlers and send them to one helper. That helper builds a `CDlgSymbol` once, owned by a `unique_ptr` so it dies with the editor. After that it only shows the palette. If `Create` fails, the helper returns and stores nothing, so the next attempt can try again. I keep the palette modeless and persistent rather than creating a modal dialog per use, because a palette is something people keep open while they type.

The palette also has to follow the editor, so I'll override `OnShowWindow`. On hide it hides the palette. On show it shows the palette again only if the user had opened it. If no palette exists yet or its widget is gone, it returns early. The header needs a forward declaration and the new members, and the source file needs the include. A test should check these points: either id opens exactly one palette, a second invocation reuses it, and hiding and then showing the editor brings the palette back.